When an illustration fails to load, the failure leaves no trace in the log. It only goes to a fatal-error handler that is kept in a file-local static in mGlobals, which the App sets at construction and clears in its destructor. I want the failure logged with the picture id and the message, and the handler to come from the program's shared services instead of a private global.

Right now mSetPicture resets pillustration and loads the picture. When loading fails, it calls a function-static FatalErrorHandler, if one has been set. That handler is set through setFatalErrorHandler, which App calls in its constructor and calls again with an empty function in its destructor. The program is moving its shared state into a Services object that App owns, and the quitting flag and the sound player already live there. So this handler should come from services().fatalError as well. That lets me drop setFatalErrorHandler, the FatalErrorHandler alias, and the <functional> include from the header. App then fills in fatalError during construction, and only when no fatalError has been supplied yet. That is probably so that tests and tours can pass in their own.

On failure, I compute the message once, log it under lcStore together with the id, and then pass it on. I keep the check for an empty handler, because services() might have no fatalError set. The function still returns false after handing off. A test should make loading fail with a stub fatalError installed, and check three things: the stub receives the numbered message, a warning is logged, and the function returns false.